Transcript cases that run the program in debug mode only check the output with debug on. Nothing checks that debug mode only adds timestamped debug lines to standard error and changes nothing else. A case should be able to ask, with a `@@ without-debug` directive, to be run a second time without -d or --debug. That run must give the same standard output and the same exit status, and the expected standard error minus its debug lines.

Today `directive` parses per-case settings such as the address-space limit and `status`, and `FillTimeStamps` matches the `{{time}}` stamps in expected stderr against actual stderr. A case runs exactly once, with its own arguments. I will add a bare `without-debug` directive, accepted only when it has no words after it, that sets a flag on `Case`. For the second run, I need two helpers. One removes the arguments "-d" and "--debug" exactly, so combined short flags are not handled. The other keeps only those lines of the expected stderr that do not start with "{{time}} ". It keeps each line's newline and also handles a last line that has no newline.

The test body has to change too. Setting up the directory and starting the process moves into a shared `runCase` so that it can run twice. The sanitizer skip moves up front so that no temporary directory is left behind. A test should check that output and status match in both runs, that debug lines are dropped from expected stderr, and that using the directive in a case with neither flag is reported as an error rather than quietly passing.